The program's own sounds (ringers, notifications, previews) always play on the system's default audio output and ignore the ringing device chosen in the settings. They should play on that device, or on the calls' output when none is chosen. Mixers should also be able to tell a ringer from a one-off notification.

Today the SoundFacility interface has only createSound, so a facility cannot be told where its sounds should go. The effect sound builds its QSoundEffect once in its constructor, which puts it on the default output. The configurator reads the ringing device setting but has no way to pass it to the sounds. Setting the device on each existing Sound would miss sounds that are held and started later. My plan is for the facility to keep the device in a shared QByteArray that every sound it makes also holds, and for each sound to read it when it starts. The change then applies from each sound's next start, and nothing needs to track the sounds. The base class stores this value, so fakes get the behaviour without extra work.

QSoundEffect is bound to its device and category when it is built, so the effect sound has to build a new one whenever the device or the loop/notification role changes. The Qt facility also needs an override so that a silent fallback facility already made also gets the device. The fake should record the device in its Start events, so a test can check that a start after setOutputDevice carries the new id and that an empty value means the default output.